Keyboard input through the X11 backend is incomplete. Dead keys, compose sequences and input-method servers have no effect, so accented letters and words committed by an input method never reach the application. AltGr arrives as a plain Alt key, so the characters it types turn into Alt menu keys. Two smaller problems come with this. Named objects such as mutexes should belong to the X display, with every screen of a display counting as one session. Repaints queued before a window or its surface shrank can reach outside the window or the surface's pixels.

Today `OnKey` gets its text from `TypedText`, which calls `XLookupString` with no compose status. It turns the Latin-1 bytes into UTF-8, or falls back to the keysym's own Unicode value. Events go straight from `XNextEvent` to `HandleEvent`, and nothing calls an input-method filter. Dead keys and compose therefore never combine, and an input-method server never sees our windows. AltGr maps to whatever virtual key `GetX11VirtualKey` gives its keysym. An application then sees Alt held and treats AltGr characters as menu accelerators, which Windows avoids by reporting AltGr as left Ctrl plus right Alt.

I want a separate input-method object that owns the XIM side. It opens with the display and is reset in `Close` before the clipboard. Each top-level is attached when it is created and detached when it is destroyed, and it learns about focus changes in `OnFocus`. The text lookup moves into it as well. `ReadEvents` has to offer every event to the filter first. A filtered `KeyPress` with a real key code is one the input method kept as part of a sequence, so I store it in `pendingKey` rather than drop it. The application must still get that key's down event, or it loses key state.

The delicate part is pairing. When a sequence ends, the input method hands back its result as a key event with key code 0. If a key is pending, I send that key out carrying the committed text, so the text arrives as WM_CHAR from a real key. If nothing is pending, for example when a server commits a whole word, the text goes out as a press and release of the packet virtual key `kVirtKeyPacket`, which is how Windows delivers text without a key. A real key arriving while another is still pending means the earlier one ended no sequence, as with a dead key followed by something it cannot combine with. `FlushPendingKey` sends that earlier key out typing nothing before the new one. The old rule that Delete types nothing stays, but it now applies only to real key codes.

For AltGr, `IsX11AltGr` checks whether level 0 of the key code is `XK_ISO_Level3_Shift`. When it is, `QueueKey` presses `VK_LCONTROL`, using the scan code of `kLeftControlKeycode`, before the AltGr down event and releases it after the AltGr up event. The fake Ctrl then brackets the real key in the same order Windows uses.

The named-object session is the display string cut at the first dot after the last colon. That turns ":0.1" into ":0" while leaving dots in a host name before the colon alone, and a name without a screen part passes through unchanged. It is set once the display is open. The paired WinSync test already states what it must mean: names without "Global\" are per session, "Local\" names match them, and "Global\" names are seen from every session.

The damage clip in `PushDamage` only limited right and bottom to the surface. It ignored negative origins, the window size and the left and top edges. That belongs in the image pusher, where `ClipToSurface` clamps all four sides to both the window and the surface, so `PushDamage` just passes each rectangle through. Tests should pin down several things. An AltGr press must queue Ctrl down before it and Ctrl up after its release. A dead key followed by a letter must yield one key carrying the composed text. A commit with no pending key must arrive as packet key text. A pending key must be flushed with no text when another real key arrives. Delete must still type nothing.